The CreateGraph benchmark measures equipment handling on random trees, which are hard to compare with the fishbone runs. On those trees the gravity relation may also refuse the drawn heights, so the harness has to tolerate failed builds. We want an equipment case that uses the same fishbone shape, so that its timings line up with the plain fishbone runs and every build succeeds.

DrawFishbone currently draws a main line of wells along x with one spur well beside each, and nothing else. The benchmark's equipment case uses DrawRandomNetwork with Shape::Tree, and that forces extra code in the harness. BuildOnce carries a relateMayFail flag and a custom start point, and PlainSeconds takes an outlet position. The random tree is probably why builds can fail at the last relate step. I'd rather reuse the fishbone and hang equipment off it. I'll add an optional equipmentEvery argument with a default of 0, so existing callers and tests keep the current drawing. When it is above 0 and the spur index i satisfies i % equipmentEvery == 0, a small HxDbWtEquipment box goes a short offset from the spur, with a pipe from the spur onto the box centre. The graph then flags that pipe as on equipment.

The offset and the box size should keep the equipment clear of the next main or spur well, and that spacing still needs checking against the well spacing. Then the benchmark can cache the drawing by pipe count and equipmentEvery, using every fourth spur. The tree-only parameters can go from BuildOnce and PlainSeconds. A test should check that the pipe count grows by the expected number of equipment pipes and that CreateGraph succeeds from the first pipe.